Text that arrives in pieces can only be made valid UTF-8 one whole buffer at a time, and the result is always a new string. If a piece is converted alone, a multibyte character split across two pieces turns into U+FFFD even though the full text is valid. Pieces should convert to the same output as the whole text would, and be appended straight into a growing buffer so large replies are not copied again.

Today to_valid_utf8 walks the input one sequence at a time. It appends each complete sequence that utf8_sequence_length accepts. For a broken sequence it writes one U+FFFD and skips the lead plus its fitting continuations, or just the lead when lead_rule says the lead itself is invalid. The function has no idea whether the input ends for good. A sequence cut off by the end of the buffer is treated as broken, so converting piece by piece corrupts characters that straddle a boundary. Its output is also always a fresh string, which leaves a caller building a larger text, such as a JSON reply, with an extra copy.

I'll move the loop into a function that appends to a caller's string and takes a flag saying whether more bytes follow. When the flag is set, and the last sequence has a valid lead whose fitting continuations run exactly to the end of the piece, I stop and return the lead's offset. The caller then carries those bytes into the next piece. Otherwise the function returns the full size. I only hold back when the run reaches the end exactly. An invalid lead, or a prefix stopped early by a byte that cannot continue it, is still replaced at once, because later bytes cannot mend it. While I'm here I'll copy valid runs in one append each instead of sequence by sequence. to_valid_utf8 becomes a call with the flag off, which keeps its old output.

Tests should check several things. Splitting a multibyte character at every position gives the same result as converting the whole text. The returned offset points at the held lead. With the flag off, a cut-off tail is still one U+FFFD. An invalid final lead is replaced even when more bytes follow.